The grid sources do not follow the project's formatting style. Several enumerators share one line, long conditions run past the line limit, and switch cases are inconsistently packed. Bring the files into consistent formatting so reviews and future diffs stay clean, without changing behaviour.

This header declares TGridOption with its fifteen enumerators packed onto two long lines. The neighbouring grid sources have the same kind of drift. There are over-long if statements in TDBGrid::ApplyOptions and DoExit, multi-statement case labels on one line in KeyDown, stacked case labels in TStringGrid::EditorKey, an include order that puts QPainter before QPaintEvent, and blank lines between the Qt and standard includes. None of this is a bug. It just makes every later edit produce noisy diffs.

I want a purely mechanical reformat, so I will put one enumerator per line and keep the trailing comma. The order must not change, because TSetOf<TGridOption> probably relies on the enumerator values. The same goes for the other files: only whitespace, line breaks and include order change, never logic or names. The existing tests should cover it. All they need to show is that the build and grid behaviour are unchanged, which I can confirm by diffing while ignoring whitespace.